The comments in the Qt port test file are wordier than they need to be. The file header runs three lines and says "pseudo-terminal" in full, and the comment in the write-ordering test takes two lines. They should be tightened so the file reads faster, with no change to what the tests do.

The file header explains that the tests run the seam contract over QtEventPump and QtSerialPort on a pseudo-terminal, and then cover what only the Qt port does. That Qt-only part is the device left unwatched while the control waits, the host's own event loop, and a device queue that fills. It takes three lines to say this. The comment in WritesArriveWholeAndInOrderEvenWhenTheDeviceQueueFills takes two lines to say that the 512 KiB write is more than the pseudo-terminal holds and that a later command must not overtake the queued remainder. I plan to say "pty" and fold each comment into fewer lines, keeping every point. The header becomes two lines and the test comment becomes one, with "nothing overtakes it" standing in for the longer clause.

This is a comments-only edit. No test logic, buffer size or assertion changes, so nothing new needs testing. The suite only has to build and behave as it does now. Other files that may share this wording still need a look if they should match.